The `Ref` wrapper has a factory called `borrow` that actually increments the reference count and gives the caller an owned strong reference. In CPython terms a "borrowed" reference is one you do not own, so the name says the opposite of what the function does. That invites refcount mistakes in review and in new code. We want the factory to have a name that says it produces a new strong reference. Every caller in the binding, conversion, walking and panic-raising code should use that name, with unchanged behaviour.

Today `Ref::borrow` calls `Py_XINCREF` on the object and wraps it, so the `Ref` owns one strong reference and drops it when it is destroyed. The header comment already says it "adds one". Still, anyone who knows the CPython API reads "borrow" as "no ownership taken". At call sites like `slots[index] = Ref::borrow(PyTuple_GetItem(args, index))` that reading is backwards: `PyTuple_GetItem` returns a borrowed reference and we are turning it into an owned one. I'm renaming the factory to `new_reference`, which pairs with `steal` and matches CPython's own wording for an owned reference. I'm not adding a second alias, because two names for one operation would keep the confusion alive.

The rename is mechanical. In this file it touches `bind_keyword` and both `bind_arguments` overloads, the tuple/dict one and the vectorcall one. While I'm here I'm renaming `check_required` to `require_given`, so the name says it refuses a call that leaves a required parameter unfilled, not just that it inspects something. Outside this file I update the header comment and every other caller: `Text::convert`, `InstanceOf`, `raise_panic`, and the `append_held` and `walk_sequence` holders. The `AnyObject` kind is used only by tests, so I move it into the test file and give it the new name there. I'll grep for any remaining `borrow(` uses, since a missed one stops the build.

Behaviour should not change at all. The increment still happens, and a null input still gives an empty `Ref` through `Py_XINCREF`, which `raise_panic` relies on when the module state is gone. The existing binding and refcount tests should pass unchanged. A useful check is that binding positional and keyword arguments leaves every argument's reference count back where it started once the slots are released.